Today, SQLFetchScroll and SQLFetch on a statement whose cursor is not forward-only fail with "function not supported", and SQLExtendedFetch has nothing to serve it. Applications that ask for static, keyset-driven, dynamic or mixed cursors therefore cannot move through a result at all: not first, last, prior, absolute or relative. The driver should move scrollable cursors by rowsets. It should fill the bound columns, the rows-fetched count and the row-status array as ODBC requires. It should report no data before the start or after the end of the result, and report an error for an orientation the cursor cannot take.

Right now StmtFetchScroll checks the statement state and works out whether the cursor is forward-only. In that case it hands off to StmtFetchRowsetForward. Every other cursor goes to StFail with ERR_FUNCTION_NOT_SUPPORTED, with a comment that the scrolling engine does not exist yet. The offset argument is not even named, so anything other than a forward fetch is dropped before it starts. I want a separate scrolling unit that covers SQLFetchScroll, SQLFetch of a non-forward cursor, and SQLExtendedFetch. StmtFetchScroll should pass orientation and offset to it.

The scrolling code needs several pieces of the fetch module that are private today. RebaseBindings sits in an anonymous namespace. I am moving it out and renaming it to StmtRebaseBindings, then declaring it in the internal header so both units apply the ARD bind offset the same way. The forward rowset fill always writes to s->rowsFetchedPtr and the IRD status array. SQLExtendedFetch supplies its own rows-fetched pointer and status array instead. So I am splitting the fill into StmtFetchRowsetInto, which takes both pointers (either may be null), and leaving StmtFetchRowsetForward as a thin wrapper around it. I considered copying the fill loop into the new unit, but that would let the two paths drift apart.

In the new unit, the cursor move (CUR_FetchScroll) frees the rowset cache first. It then rejects any non-NEXT orientation on a forward-only cursor and checks the request against the fetch-direction mask. Bookmarks stay out of the served set for now. The move returns 82 when there is no rowset and 38 for an orientation the cursor does not take. The driver call (CUR_DrvFetch) picks ScrollFetch with the orientation when the connection has dynamic and mixed cursors, and ExtendedFetch otherwise. Either way it falls back to ERR_NOT_CAPABLE when the slot is empty, and it moves failure messages onto the statement. The edge cases need care. A target of 0 means the last full rowset. A negative target counts from the end. Both can only be resolved once the row count is known, and the first row clamps to 1. Offsets wider than 32 bits have to saturate rather than wrap.

Tests should cover FIRST, LAST, PRIOR, ABSOLUTE with positive, negative and zero offsets, and RELATIVE on a static cursor. They should check the rows-fetched count and the statuses. PRIOR from the first rowset and NEXT past the end should return SQL_NO_DATA. A non-NEXT fetch on a forward-only cursor should be rejected. SQLExtendedFetch should write into its own arguments rather than the statement's. Binding offsets should still apply on the forward path after the rename.